The statistics counters (wins per prize line, credit in and credit out) can only hold 32-bit values. A machine that runs long enough passes that limit, and the stored figures and the statistics screen then stop being right. The counters should hold any 64-bit value, and they should be saved, loaded and shown exactly. The return percentage and the per-line gauges must stay exact at that size, including at the very top of the 64-bit range, where a count times 100 or the sum of all lines no longer fits in 64 bits.

Today `ReturnText` takes two `std::int32_t` values and widens them to 64 bits before it multiplies credit out by 100. That is enough for 32-bit inputs. `GaugePercents` adds the line counts into an `std::int64_t` total, works out each share the same way and clamps it to 0–100. Both are correct only because the inputs are 32-bit. Once the counters become 64-bit, `creditOut * 100` can pass 2^63. So can the sum of several lines that are each near `Max64`, and the 64-bit arithmetic would then overflow.

I will do the figure arithmetic in a 128-bit type. I considered doing the division first, but that loses the exact truncated result. Floating point cannot represent every 64-bit value. Saturating or refusing the value gives the wrong figure. A 128-bit product of a 64-bit count and 100 cannot overflow. The sum of eleven 64-bit counts also fits easily. Division of integers still truncates toward zero, so the existing rule that damaged negative counters truncate toward zero (for example `ReturnText(-3, 1)` giving "-33%") stays as it is. One catch is that `std::to_string` has no overload for `__int128`, so I need a small decimal formatter. It has to handle negative values. Taking each remainder's magnitude instead of negating the whole value avoids trouble at the most negative end.

The gauges need their own type. If `LineCounts` becomes an array of 64-bit counts, returning it from `GaugePercents` would suggest that a percentage can be that large. I will add `LinePercents`, an array of 32-bit values holding 0–100, and make `GaugePercents` take `LineCounts` and return `LinePercents`. The existing gauge tests then change only in the declared result type and in the empty value they compare against.

The edge cases I want the tests to pin down are these. `ReturnText(Max64, Max64)` must give "100%" even though out × 100 is past 2^63. `ReturnText(1, Max64)` must print "922337203685477580700%", a number that no 64-bit integer holds, which checks the formatter. `ReturnText(Max64, Max64 / 2)` must give "49%", because the true ratio is just under 50 and must truncate rather than round. For the gauges, two lines both at `Max64` make a total past 2^63, and each must show 50. The existing cases still have to pass: a zero credit in gives "100%", a total of -1 built from `Min32` and `Max32` gives all-zero gauges, and a negative line clamps to 0.

Beyond this file, the counter type in the statistics structure probably needs to widen, and the settings loader needs a 64-bit parser. That parser must accept exactly the `std::int64_t` range and report anything past it as a damaged value. It must also keep reading older values that fit in 32 bits. Saving has to write the full value. The statistics dialog should display 64-bit counts and feed them to these functions. Its helper that checks the shown figures will need 64-bit parameters. Each of these parts needs checking, and each needs its own test.

The test file also needs a `Max64` constant next to `Max32` and `Min32`. The new tests sit beside the existing overflow tests so that the 32-bit and 64-bit ceilings are checked together.